The converter always builds its palettes and tiles from the pictures. Often a user already has palettes (a picture's colour table, a GIMP palette, a hex list or a palette file) or a block of tiles that must come first in the tile data, and wants the conversion to fit around them. Today there is no way to hand these in, in either the one-picture form or the set form. Two options, --palette-in FILE and --tiles-in FILE, should take them. Files that cannot be read, or that do not fit the command line, should be refused clearly, before any output is written.

Right now convertOne and convertSet each build an OutputTransaction. They add the pictures as inputs, plus the --each list file when there is one, then add the outputs and call check() for the same-file guard. convertOne copies request.options into a ConvertOptions only after the picture is loaded and the outputs are opened. convertSet copies them into SetOptions after the check and sets maps. Nothing reads any file other than the pictures and the list. The parser now fills paletteInWord and tilesInWord, so this file has to read those files and put what they hold into options.givenPalettes and options.givenTiles.

The given files are inputs too, so the guard has to know about them. Otherwise an output named the same as the palette file could overwrite it. Both forms need the same three additions (palettes, tiles, list), so I'll put them in a shared helper, addGivenInputs, and both call sites will use it in place of the bare list check.

Reading is also shared, in readGiven. It has to run after files.check() and before files.open(). Refusals then come before any output is created, and a bad palette file never leaves half-written outputs behind. In convertOne that means the copy into options moves up, ahead of the picture load. readGiven takes a SetOptions reference, so ConvertOptions has to be a SetOptions or derive from it; I still need to check that. The readInput helper beside the transaction reports an unreadable file with the usual cantOpen wording, and that maps to CantOpen. PaletteInput::read parses the palette file. It uses the run's mode and colors.round, which is why --round has to be parsed first. A parse failure prints the file name and the reason it gives, and ends with Failed.

Some checks depend on what the file holds, so the parser cannot make them. One is more palettes than a non-zero --palettes allows. Another is more than one palette with neither --map nor --maps, since without a map the tile data cannot say which palette a tile uses. That matches the parser's rule for --palettes above 1. These are command-line faults, not data faults, so they should look like parser refusals: a reason line plus usage, or one line prefixed with its place in a list. That's why the request carries a refuseCommandLine closure built by the parser. I won't pass the parser itself down. The message starts with the option, the file name and how many palettes it gives, with the count's plural handled.

The tiles file has no header, only records in the run's layout. So I check that its size is a non-zero multiple of Layout::tileBytes(request.mode) and refuse it otherwise. An empty file is an error, not a no-op. The bytes are kept whole; splitting them into tiles is the converter's job.

Tests should cover several cases. A palette file also named as an output gets caught by the guard. An unreadable file gives CantOpen and creates no outputs. A malformed palette file gives Failed and prints its reason. Two palettes without a map, or more than --palettes, gives the bad-command-line status with usage, or with the list-line prefix under --each. A tiles file with a size that is not a multiple gives Failed. Both forms should behave the same.